When a PDF is printed through the CUPS path, pages are rendered with antialiased text and shapes. Every edge becomes a run of different greys, so the raster sent to the queue is roughly twice as large as it needs to be, and the print is no sharper for it. Printers and CUPS' own filters draw hard edges at the printer's resolution. Print jobs should do the same, while pictures inside pages stay smoothed.

Today `PageRenderer::open` takes the DPI, the target size and a `PixelLayout`. Every page is rendered with the fixed `kRenderFlags`, which are annotations, reversed byte order and printing. PDFium therefore smooths text and paths. The printer raster compresses runs of equal pixels, so antialiased edges cost bytes. PDFium already has FPDF_RENDER_NO_SMOOTHTEXT and FPDF_RENDER_NO_SMOOTHPATH. I want the caller to choose between them through a small enum alongside `PixelLayout`, with the default left smooth. That keeps the GDI path and any other callers unchanged. Only the CUPS `PageSource::open` asks for hard edges. An enum reads better at call sites than a bare bool, and it keeps PDFium's flag values inside the renderer. Image smoothing is a separate PDFium flag, so I leave it alone and pictures stay smooth.

Both `open` overloads get the new defaulted parameter, and the string_view overload forwards it. `Impl` stores the combined flags once, and `render` uses them instead of the constant. A test should check that rendering with these flags, together or alone, matches mutool drawing with antialiasing off, pixel for pixel. It should cover text, curves tall enough to be drawn in bands, and a real test page. Exact comparison should become a shared helper.